The settings store constructor picks where user settings live with an inline Windows-versus-elsewhere preprocessor branch, and similar platform conditionals are scattered through the app. Platform choices should sit behind the platform layer, so app code builds one way everywhere while keeping the same settings locations.

Today QSettingsStore's constructor uses a Q_OS_WIN branch in its member initializer. On Windows it opens QSettings on the full path "HKEY_CURRENT_USER\\Software\\VarnelDialum" in NativeFormat. Elsewhere it uses the NativeFormat, UserScope, "VarnelDialum" organisation form. The same pattern is being cleared from other places, such as keyboard layout activation and file opening, which are moving behind platform functions. I'll have the platform layer describe the place: a flag saying whether the name is a full key, plus the name. The constructor then picks between the two QSettings constructors from that flag, and a per-platform source file supplies the values.

A plain string alone wouldn't do, because the two platforms need different QSettings overloads. That is why the flag is there. The name is kept as a std::string-like type, so I convert it with the existing Key helper rather than QStringLiteral. The build needs to compile exactly one of the two implementations per platform, and that still needs a look. A test should check that both platforms resolve to the same key or organisation as before, so existing user settings are still found.